The workbook writer can only save one unnamed worksheet per file. That is enough for a session workbook, but the new agreement command, which compares a primary and a reliability workbook, needs to save its result as a single workbook holding several sheets, each with its own tab name. The writer should take an ordered set of named sheets and save them into one file. It should keep the same careful saving as today: a temporary file, the target's permissions, and a symlink that stays a link. Saving a single sheet should work exactly as before.

Today the unnamed-namespace fillWorkbook does several jobs in one function. It opens an lxw_workbook at the temporary file name, adds one worksheet with a null name so libxlsxwriter picks its default, writes every cell, and closes the workbook. XlsxWorkbookWriter::write then does the file handling around it: it resolves a symbolic link, builds the temporary file, sets its mode with chmod, calls fillWorkbook and renames the result over the target. All of that file handling is worth keeping as it is. What has to change is only the step in the middle, so that it writes more than one sheet.

I plan to split that step in two. A new fillWorksheet adds one worksheet to a workbook that is already open and fills its cells. It passes the sheet's name as UTF-8, or nullptr when the name is empty, so the default name still applies. fillWorkbook then opens the workbook, runs fillWorksheet for each NamedSheet in order, and still calls workbook_close in every case. The QByteArray holding the name has to outlive the workbook_add_worksheet call. It does, because it is a local in fillWorksheet.

I could have called the old single-sheet path several times, but each call makes its own file, so that cannot produce one workbook. Instead, the temporary-file and rename code moves into a new writeSheets. write becomes a thin call to writeSheets with one unnamed sheet, which keeps single-sheet output the same. There are some edge cases. A NamedSheet whose sheet pointer is null makes the whole write fail; the temporary file is removed and the target is left alone. Duplicate names, or names libxlsxwriter rejects, come back as a null worksheet, and that also fails the write. An empty list probably still gives a workbook with no sheets, so that case needs a look.

Because WorkbookWriter gets a pure virtual writeSheets, the fake writers used in tests need an override as well. Tests should check several things. A two-sheet write gives both sheets, in order and with the given names. An empty name gets the default name. A null sheet leaves an existing target untouched. write still produces the same file as before.